The test that checks the About picture stays sharp when scaled runs at scale factors 1 and 2. At factor 1 every block is a single pixel, so "one colour per block" proves little and that row mostly adds noise. The suite should keep only the case that actually exercises scaling.

Right now thePictureStaysSharpWhenScaled is data-driven. Its _data function adds an int column "scale" with rows "1" and "2", and the body reads the value through QFETCH. The claim being tested is that each pixel of the mirrored art turns into a block of one colour. At factor 1 a block is just one pixel, so that claim can hardly fail for any smoothing-related reason. It is factor 2 that would catch blending at block edges. This matches the wider tidy-up in neighbouring tests, where redundant rows, columns and asserts are being dropped.

I am removing the _data function and replacing QFETCH with a local constant scale of 2. The rest of the body keeps using the same name, so it does not need to change, and it still checks that the art equals its horizontal mirror before building the Pel_Ver dialog. The comment above the test should now say factor 2 rather than "any scale factor". A parameterised test with a single row would be a reasonable alternative, but it is overhead with no benefit. What the test must still pin down is that at factor 2 every 2×2 block in the dialog's picture is a single colour that matches the source art.